The fuzzing of stories against the game starts from the demo's story, but nothing checks that this seed holds up on the fixture game. If the demo story drifts, or the builder and the game start to disagree on it, the fuzzer quietly begins from a bad seed and nobody notices. The fixture game has the demo's pictures but none of its tracks. So the demo story should confront the game with no mismatch, and its only error findings should be about the missing tracks. There should be at least one such track finding. Some long lines in these tests and the differential code should also be rewrapped to the usual width.

Today the finding tests work from small, hand-written stories. The play cases check that the game bears a finding out along its answers. The unborne cases put each kind of finding where the game does not do what it says. None of them runs the demo's own story, even though that story is the seed the fuzzing starts from. I want one test that reads the demo story from the source tree and runs it through the differential confrontation against the fixture game's information. It should then say exactly what is expected of that seed.

The expectation follows from what the fixture game holds. It carries the demo's pictures but not its tracks. So the confrontation should report no mismatch between builder and game, and the outcome's mismatch should be the empty string. Among the findings, every error should be about a track. I collect the text of every error finding whose topic is not Topic::track and expect that collection to be empty, so a failure lists the offending findings one per line. I also require that at least one track error appears. Without that, a story that lost its tracks, or a builder that stopped noticing missing tracks, would still pass. On a mismatch I print the outcome's game text next to the check, so the disagreement can be read straight from the failure.

Findings of other kinds, warnings and the like, are left alone. Only Finding::Kind::error counts here. I don't want the seed test to break whenever a harmless notice is added for the demo. An error on a picture, a loop or an unknown command is a real sign that the seed no longer fits the fixture, and that is what the test exists to catch.

To read the file I open it in binary with std::ifstream and take its whole contents through std::istreambuf_iterator. That means adding <fstream> and <iterator>. Binary mode keeps the bytes as they are, with no newline translation, which matters because the story is handed to the confrontation as raw text. The path is built from ZARVO_SOURCE_ROOT plus "demo/all.dat". The build probably defines that macro with a trailing separator, but that still needs a look, and so does whether this test target gets it at all. If the file is missing, the stream reads nothing, and the test should then fail on the track expectation rather than pass quietly.

I could have added the demo as one more entry in the play or unborne case tables. But those are parameterized over short inline stories with one expected finding each. The demo story is a whole file with a different kind of claim, "only tracks are missing", so it stands better as its own plain TEST with a comment saying it is the fuzzing's seed.

Alongside this I rewrap some lines that run past the usual width. In this file that is the answers comparison in the play test's lambda and the layout of the unborne case entries. In the differential code it is isGameFile, the event trace emplacement, the find_if over answer labels, the step-limit branch, and the any_of over events. These are formatting only; the conditions and strings stay as they are.